Several test fixtures and benchmarks each set up the sample solution settings by hand: metal, slag and final-temperature models, convergence and NMI flags. Some also hard-code the furnace parameters and the project path. The copies can drift apart. Tests that exercise the sample data should share one definition of that baseline, so a change to it is made once.

This fixture's SetUp currently zeroes MetalModel, SlagModel and FinalTempMode and clears BetterConvergence and CalcNmi. It then turns on AutoOxygen and loads the sample-melt fixture files. Another fixture repeats the same five assignments. It also hard-codes the hot-heel, magnesite, scrap-melt, electrode, gas-heat, electric-heat, LgConstFe and furnace-volume values, and builds the FERROLYT.FWP path itself. The benchmark has its own loader as well. The duplication is the problem. Nothing is broken yet, but one copy could be updated and another missed without anyone noticing.

I'll add a shared test-support header and call a single helper for the solution settings. The per-test tweaks stay local: here AutoOxygen, and in the other fixture HeatAlg, ConsumptionMode and AllowCrystallisation. The helper has to run first so those overrides still win. It must set exactly the five values removed here. Anything broader could quietly change this fixture's behaviour. The include has to be added too. The existing assertions on the sample-melt results should keep passing, and that is the check that the helper matches what was here.